The logic that turns a section's start and end times into envelope frame indices is written out by hand in `fitsOwnPulseBetter` and probably repeated elsewhere. It should use one shared seconds-to-frames conversion, so that every caller rounds and clamps the range the same way.

Right now `fitsOwnPulseBetter` takes the length of `features.consensusEnvelope` as n. It rounds `section.startSeconds / fs` with `roundedInt64` and clamps that to [0, n] to get begin. It then rounds `section.endSeconds / fs` and clamps that to [begin, n] to get end, which guarantees end is never below begin. The same conversion probably appears in other places that compute `gridFit` ranges, and if any copy drifts, those places can disagree about which frames a section covers.

I'll have the feature set compute this itself through `features.framesBetween(start, end)`, which returns a begin/end pair. The pair is destructured straight into begin and end, and the calls to `A::gridFit` stay the same. The helper has to keep the exact rounding and clamping: begin in [0, n], end in [begin, n], with fs taken from the feature set's frame duration. That matters most for empty envelopes and for sections that run past the envelope's end. A test should check that the helper returns the same pairs as the old formula for in-range, reversed and out-of-range times.